When the store re-encodes a document it read earlier and then edited, it encodes the whole document again, even fields the edit never touched. For large documents with small edits this is wasted work. The encoding the store already holds for the unchanged leading fields should be reused, and only what changed should be encoded again.

Today editDoc hands the edit the bare Document and records nothing about which fields survived. To keep the stored bytes of a prefix, an edit has to report how many leading fields it left untouched. Most edits go through setField, which finds the key by a linear scan and then replaces it, erases it, or appends. It returns nothing, so the caller cannot tell where the change landed. I'll have it return the position. That is the matching index when it replaces or erases, and the old size when it appends or when it is given a missing value for an absent key. Every field before that index is unchanged, so the return value can be passed straight into editDocFields. removeField goes through setField, so it still ignores the result. Callers that compose several setField calls probably need the minimum of the returned indexes, and I still need to check each of them.

The stored prefix lives in a TextBlock owned by the document's encoding, and several documents share it by refcount. So TextBlock needs a release that, like the other blocks, destroys and frees the block once the last ref goes. The fetch_sub uses acq_rel ordering so the final owner sees all the writes. Tests should pin down the returned index for a replace, an erase, an append, and a missing value on an absent key. They should also check that an edited document re-encodes to exactly the bytes a fresh encode gives.